Several tests open the database file directly through the SQLite C API to hold locks or run setup SQL. Each one repeats the open, exec and close calls and must remember to clean up by hand. If an assertion fails partway, the other connection can stay open and keep holding its lock. These tests should share one helper for raw access that cleans up after itself.

In the wizard test, the exit case opens a second handle with sqlite3_open, runs "BEGIN EXCLUSIVE" through sqlite3_exec, triggers CMDEXIT_Click, and then rolls back and closes by hand. If one of the ASSERT_EQ checks returns early, the close never runs and the handle leaks. Other test files repeat the same pattern in their own ways, such as two copies of another_can_write and a hand-written exec_raw. The shared helper is a RawDatabase object that opens the file in its constructor and closes it when it goes out of scope. I prefer it to a set of free functions because the lock has to last across several steps and needs a clear owner. This file then needs the new raw_database.h header and no longer includes sqlite3.h.

The test should keep its behaviour. While the other connection holds an exclusive transaction and the editor exits, the dialog title should be ZUD19 and the text should start with "ERROR:  3050 ". I keep ASSERT_TRUE on the BEGIN, so if the lock cannot be taken the test stops before it checks the message. I keep the explicit ROLLBACK so the file is released before the rest of the test and teardown run. The destructor then closes the connection even when the test leaves early.